Every caller that starts an operation on a channel repeats the same steps by hand. It drops stale bytes where needed, sets the pending command and the Auto flag, starts the gauge, sends the first request and sets the time-out. The station's 10 ms timer also works out for each channel whether the gauge runs with time and which time-out line to print. Those are facts about the channel's own operation, so the channel link should handle them and report them. Then starting an operation and handling its time-out work the same way everywhere, and the station stops duplicating link logic.

Today the station does it all through its own helpers. StartOn, ReadAddress1Click and probably the Auto continuation each call DropStaleBytes, set pendingCommand, call BeginOperation with op.gaugeMaximum(chip_), and wrap the sender in SendWhenFree; StartOn also sets autoFlag, and its wrapped sender sets Channel(n).timeout from op.timeout. Timer1Timer looks up OperationAwaiting(pendingCommand) and only trusts it when the channel is busy and no restart answer is due. It passes op->timedGauge into ChannelLink::Tick. When the tick expires it picks op->timeoutText, or kChipTimeout when there is no operation. The link counts the time-out but does not know what it is counting for.

I'll split the link-facing part of StationOperation into a LinkOperation base: pending, autoFlag, dropsStaleBytes, timedGauge, timeoutText, gaugeMaximum and timeout. The link then runs it through BeginOperation, SendFirstRequest and ContinueAuto, and kAutoFlagKept moves with it. Tick() asks the host for AwaitedOperation(pendingCommand). It only does so after the restart-wait return and the busy check, so the old busy-and-no-restart condition still holds. It returns the panel line in LinkTick.timeoutText, keeping kChipTimeout as the fallback. I could keep passing a bool into Tick, but then the station would keep deciding things that belong to the link. SendFirstRequest captures op and chip by reference, so both must outlive the restart wait. The station's rows and chip record do.

Callers still call Notify(ViewPart::Gauges) themselves. ReadAddress overrides gauge.progress after BeginOperation, before the send. In a test I want to check these cases. An expired timed operation yields its own timeoutText. A busy channel with no awaited operation yields kChipTimeout and no gauge move. The gauge stops at its maximum. The time-out is set only once the deferred first request actually goes out. An autoFlag of kept leaves the channel's flag alone.